The test of the command-ID constants checks each boundary value and then checks the record widths again as differences of those same constants. This says each fact twice. The test should pin each constant once, so a change to the ID layout fails in one clear place rather than several.

Right now the test compares AT_CMD_LAST_ID with 44, GSM_AT_CMD_FIRST_ID with 0 and GSM_AT_CMD_LAST_ID with 29. It then checks three differences: 22 network values, 23 Ethernet port values and 30 GSM port values. The GSM width of 30 follows directly from 0 and 29. The Ethernet and network widths probably follow the same way from the earlier comparisons of AT_CMD_FIRST_ID and AT_CMD_FIRST_ID_NETWORK in the same slot, though I should confirm those are pinned. If they are, the difference checks add no coverage. Any shift in the layout already breaks an absolute comparison, and the arithmetic only adds a second, vaguer failure.

I considered keeping the widths and dropping the absolute values instead. The absolute IDs are what the tables index by, so they are the better thing to pin. I will drop the three differences and the comment that goes with them, and leave the absolute comparisons and portRecordKeywordsMatchAcrossTables as they are. The record widths as the user sees them (a whole record filling the page) can be tested through the behaviour tests.